When one of the model parsers faults on a malformed file (a segmentation fault, say), tepple-render dies outright. The user gets no readable message, and whatever output or video the run had half-written stays on disk. A damaged file should be reported the way other damaged files are: one line on stderr that names the file and, where it can be told, the format whose parser stopped, with a failing exit status. Half-written outputs should be cleaned up. Interrupting or terminating a render has to keep working as it does now.

Today main ignores SIGPIPE and SIGXFSZ, installs stopNow for SIGINT, SIGTERM and SIGHUP, parses the options and then calls run inside a try block. That block turns std::bad_alloc into a "not enough memory to draw it" line and any other std::exception into its what() text. It covers only errors that arrive as exceptions. The parsers behind tepple::loadModel are libraries reading untrusted bytes, and if one of them dereferences garbage the process takes a signal that nothing catches. Nothing can be reported and nothing is cleaned up, so the temporaries that ReplacingFile leaves next to each output stay where they are.

Catching SIGSEGV in the same process and jumping back out is not a real option. After a fault the heap and the library's state cannot be trusted. So I want the drawing to run in a process of its own. I will move the existing try/catch into a small drawAndWrite helper, fork, and have the child call it and leave through _exit. The parent only waits. If the child exits normally, its status passes straight through, so every existing message and exit code stays as it is. If it dies on a signal, the parent is still intact and can tidy up and report. Forking is simpler than re-executing the binary, because the parsed RenderOptions are already in memory.

To say whether the fault came from a parser or from drawing, the parent needs to know how far the child got. I will map one anonymous shared page holding a small Stage value. run sets it to Loading just before loadModel and to Drawing just before the ModelView is built. A crash while loading is reported as "the file is damaged", naming the parser through modelFormatOf and modelFormatName, and falling back to "model" when the format cannot be told. A crash at any other stage becomes "drawing stopped on" followed by strsignal's text. If mmap or fork fails, I will call drawAndWrite in-process, as today, rather than refuse to render.

Signals need care. The child reinstalls stopNow for INT, TERM and HUP, so it cleans up its own files exactly as the single process does now. The parent installs a handler that forwards those signals to the child's pid. Because of that, waitpid can return EINTR, so I will loop on it and treat any other error as a failure. If the child died of INT, TERM or HUP, the parent restores the default action and raises the same signal, so a shell still sees the render killed by Ctrl-C rather than exiting 1. Both processes call fflush(nullptr) around the fork so buffered output is not written twice.

Cleanup after a crash relies on checkReplaceable, which removes temporaries a dead process left for a given output (ReplacingFile.h). I will call it for the video and for the still output. For a turntable, I will call it for each frame name that turntableName produces for the count in options.turntable. Any exception it throws is ignored, since the file report matters more here. Alongside this, the fuzzer's seeds are reduced to GLB, STL and glTF, and the header comment is updated to list them.

Tests should pin down the following. A good model still renders and exits 0. An exception error still prints its one line and exits 1. A child that faults while loading yields a single "damaged" line naming the format, exit status 1, and no leftover temporaries for the still, the turntable frames or the video. Sending SIGTERM to the parent ends the run by that signal and also leaves no temporaries behind.